Several test fixtures each hand-roll the same bookkeeping to set environment variables for the duration of a test and restore them afterwards. The connection-settings fixture for the host database tests does this, and so does the print dialog's fresh-home fixture. Each has its own saved-value struct, its own loop and its own destructor. Each also needs care to stay non-copyable. The duplication is error-prone and makes new fixtures tempting to copy-paste. The wish is for these fixtures to share one environment-restoring helper, and for every test to behave exactly as it does now.

Today ScopedConnectionSettings walks a fixed table of five KORVA_ variables. For each one it records whether the variable was set and its old value. It then either unsets the variable, when the wanted QString is empty, or puts the UTF-8 bytes. Its destructor restores what it recorded, and copying is deleted by hand. FreshHome repeats the same pattern for HOME and XDG_CONFIG_HOME with a differently ordered Saved struct. The cause of the duplication is simply that there is no shared scoped-environment type in the test support code.

I'll move the fixture onto a ScopedEnvironment member built in the initializer list. It takes name/value pairs where the value is an optional QByteArray, and nullopt means unset. That pushes restoration and non-copyability into the shared type, so the destructor and the deleted copy operations go away here. I need to keep the old empty-means-unset rule for serverName and rolePassword. A small local helper, setting(), returns nullopt for an empty QString and the UTF-8 bytes otherwise. KORVA_PASSWORD is always nullopt. KORVA_USER_NAME is always "tester". KORVA_SETTINGS falls back to "/nonexistent/korva/r201.conf" when settingsFile is empty, as before. I could pass strings and keep the empty check inside the helper type, but an optional states "unset" explicitly, and FreshHome can use the same type.

The header now includes the support header and replaces the saved_ vector with environment_. Existing tests that use ScopedConnectionSettings should pass unchanged. A test for ScopedEnvironment itself should pin down three things: a previously unset variable is unset again afterwards, a previously set one gets its original bytes back, and nullopt removes a variable for the scope.